A screen reader cannot tell the fields in the main window apart. Tabbing through the window, each text box is announced only as "edit", with no name, so a blind user cannot know which figure is the lay stake and which is the closeness. The status line and the fraction converter's fields have the same problem. Each field should be announced with the name of the label the user sees beside it, followed by its value. The test suite should check this so that it stays that way.

Today createControls in Vantrel builds each text field from the rows table: position, text, look. The labels come from createLabels, and nothing ties a label to its field. Qt's accessibility layer therefore has no name to give a QLineEdit, so a screen reader says "edit" plus the value. The label text already sits on screen beside each field. The cleanest fix is to give each row the index into Label1 of the label that names it, and call setBuddy. Qt's accessible name for a widget falls back to its buddy label's text, and a buddy also gives Alt-key focus through the label's mnemonic. That beats hard-coding setAccessibleName strings that would drift from the visible labels. txtStatus has no label beside it, so its row gets -1 and an explicit accessible name of "Help". In frmFrac the fields have no suitable labels at all, so those get setAccessibleName directly.

The mapping of row to label index has to be checked by hand against createLabels. A wrong index would give a plausible but wrong name, and the test is what catches that. The Command2 button should already be named by its own text.

The test should drive the window as a user does. It types the inputs and presses Command1, then asks QAccessible::queryAccessibleInterface for chosen widgets and compares both the Name and the Value text. Rows should cover an output field (txtLayStake giving "Lay Stake" and "24.97"), txtCloseness with its "%" in the name, a commission input, the long event field, the status line named "Help" with value "Text1", and a button whose value is empty. That pins down both the names and the computed figures a user would hear.